Updating world transforms is slow on large scene trees. At every level of the walk, and in child attach, detach and emission handling, each node is probed with a dynamic_cast to SceneNode. The per-frame transform propagation should stop paying that RTTI cost while keeping the same results.

Today UpdateWorldTransform dynamic_casts its parent to SceneNode to read the parent's world position, rotation and scale. It then dynamic_casts each child and recurses. Each child then casts its parent again, so a deep tree pays about two casts per node every update. AddChild, OnDetachedChild and Node::Emit use the same cast. Instead I'll put a virtual AsSceneNode on the node base class, next to AsSpriteNode. It returns null there, and SceneNode overrides it to return this. That follows the existing pattern rather than adding a type tag. I'll forward-declare SceneNode in the header.

For the recursion, I'll split the math into a protected UpdateWorldTransformFrom that takes the parent's world values. The parent passes its own values down, so a child needn't look its parent up again. One edge case: a child in our children list may already belong to another node. Then only scene->GetParent() == this uses the fast path, and otherwise the child falls back to the full UpdateWorldTransform. Callers of GetParent() must handle null before calling AsSceneNode. Tests should check that nested world transforms match the old values, including rotation and scale. They should also cover a reparented child and a non-scene parent, which should give the identity transform.